The General page's checks are tested only by calling the validation directly. Nothing covers what a user sees when typing into a box and moving focus away with the mouse. Capcode boxes should reject non-digits and mirror the value into the frame label. An out-of-range value should raise a prompt and keep focus. A partly filled frequency should be completed with zeros. Separately, saving and then loading a file from the simple view must bring back fields that view does not show. A regression in either would reach users unnoticed, so both behaviours need coverage for every family.

The existing General page test, WriteAndSaveCheckTheEnabledCapcodesAndTheFrequency, clears the message boxes and calls validateView on the view. It then checks the prompt list, such as "Frequency is Invalid, please try again". That exercises the validation logic but not the path a user takes. On that path, keystrokes go through the box's input filtering, and the check fires when focus leaves the box. The response is to show a prompt and put focus back. Per-field focus handling can break on its own while validateView still passes, so I want a test driven by real input events.

For the interactive test I open the window for the parameterised family, enter the advanced password, and show and activate the frame. Without that, focus changes do not happen. I empty the first capcode box, click into it and type "5x". The "x" should be dropped, and lblFrame[0] should echo "5". Clicking on txtSerialNo should raise exactly "CapCode value must be between 8 and 2097151" and leave focus in the capcode box. Typing "0" makes the value 50. Leaving the box must then move focus to the serial box without a second prompt. After collectRecord, the record's first capcode must be 50, which shows the typed text reaches the data.

For the frequency I set "149.____", click in and out, and expect "149.0000" with no new prompt. This pins down that unfilled trailing places get zeros rather than an error.

The second test covers the simple view's Save and Load. Baud and LCD contrast are not edited in that view, so they are easy to lose if save or load only handles the visible controls. I set baud 1 and contrast 25 through record().visit, put "Saved" in the startup text, and save to a path in the temp directory. The path is made unique per family, because the test runs once per family. I then change all three values, load the same path, and expect the saved values back. The startup text is expected as "Saved" padded with trailing spaces, since the field is fixed-width. I remove the file at the end.

Both tests lean on support helpers: clickOn, typeInto, showAndActivate, a MessageBoxes recorder with count, and a FileDialogs stub whose choose answers the next file dialog. I still need to check that each exists in the test support header and add whatever is missing. The test file also needs QDir and QFile. If the round trip fails for any family, the save or load code itself probably drops those hidden fields and needs fixing as well.